Opening a large document can still run far too long between two looks for a stop request, so cancelling a read feels sluggish. Some steps look only at fixed intervals, whatever the work in each costs. Others never look: an ISO-2022-JP text is checked in one go, the final byte comparison for Japanese files with kept lines runs in one go, and so does placing the line breaks. The work after the last look also counts. Every step of reading, decoding and checking should look for a stop at a steady pace of real work, including at the very end.

Today each step paces itself. The file read calls `stop()` before every read of at most `platform::kStopLookInterval` bytes. `givesBack` cuts the text into pieces of half that interval and calls `stop()` before encoding each one. ISO-2022-JP is the exception: it goes whole, because its encoder ends each piece back in ASCII where the original bytes need not. `exactDocument` adds a bare `stop()` after `splitLineBreaks` and after `keptlines::of`. It then compares `encodeKeeping`'s result to `reading.body` with a single `!=`, which never looks. `encodeKeeping` also calls `withLineBreaks` without any stop check. Fixed byte counts are a poor measure: a piece costs very different amounts of CPU depending on the encoder, and some passes between looks have no bound at all.

The fix is to share one paced stop checker, `platform::PacedStopCheck`, across the whole read. It hands out pieces through `pieces()`, and `worked()` credits a piece that was only partly consumed. That way the pace follows the work actually done, not a constant chosen per call site. `DocumentFile::decode` keeps its `StopCheck` overload, which wraps the check, and gains one that takes the paced checker, so `read` can pass its own along. `encode` and `encodeForSaving` have nobody to stop them, so they pass a checker that never stops. `Encoder` is built with the checker and gets a `write` that feeds each encoded piece to a callback. `givesBack` then becomes a prefix check on the remaining bytes, ending with `at == bytes.size()`. The final comparison becomes `sameBytes`: it fails at once on a size mismatch, otherwise it compares piece by piece.

ISO-2022-JP needs its own care, since going whole is exactly what I want to stop doing. In the decoder, `pieceEnd` now ends an ISO-2022-JP piece after a byte read as ASCII. That state holds after ESC ( B, and after a line feed inside a two-byte set. On the encoder side, a piece ends after an ASCII character, so the converter's habit of returning to ASCII matches the bytes. Surrogate pairs must still never be split.

There is one costly step I can avoid entirely. `encodeKeeping` currently encodes every line-break kind. U+2029 and the frame marks are not characters of these encodings, and the encoder only finds that out after searching every code it knows. So I encode only `platform::UsualBreak` and the kinds that actually appear in `lineBreaks`.

The read loop needs rethinking. I draw pieces from `filled` to the current buffer size. A short read sets `piece.to` to where it really ended, and a zero-byte read means end of file and breaks out. After one pass over the room, the maximum-size check runs. If the end has not been reached, the buffer grows to `min(2 * filled, maximumSize + 1)`. A read error still returns at once with the file's error string. Other places need the same treatment: the detector's `findInPieces`, and its backwards search for the line start, which uses `std::find` over reverse iterators and should look as it goes.

The test should measure the longest CPU stretch without a look for a stop. That covers start to first look, between looks, and last look to return. The bound drops to 40 ms, and the check stays off under the sanitizers, whose allocator is slow to free such blocks. Cases worth covering are ISO-2022-JP, Japanese files with kept lines that go through the full comparison, and large files read from disk.